The report's standard errors are presented only as "those of the fit". Readers take them at face value, but they hold σ and L as exact and are far smaller than the real spread. The report should say this plainly and point readers to the intervals instead.

In page_html, when with_errors is set, the closing paragraph reads only "Erreurs types : celles de l'ajustement." and then gives the interval method taken from reglages. That wording suggests the errors are a fair measure of uncertainty. They are not: the fit treats σ and L as known, so its errors ignore how much the estimates themselves vary from surface to surface. On simulated surfaces the true dispersion is 5 to 40 times larger. The bootstrap work around this, which now measures each simulated surface with the same settings as the measurement, exists precisely to give honest intervals.

I keep the errors in the report rather than dropping them, since they still say something about the fit. I only reword the sentence: it names them as the fit's alone, explains why they are small, gives the factor, and tells the reader to cite the intervals. The sentence stays conditional on with_errors, and the "Intervalles :" text is unchanged. A test should check that the rendered HTML contains the new warning when errors are shown and omits it otherwise.